Several source files, including the meeting uploader, its tests, the auth controller and the URL session worker, do not match the project's formatting rules. Many lines run well past what looks like a 100-column limit, comments overflow it too, and one include block is out of alphabetical order. The formatter therefore flags these files, and reviews of real changes get cluttered with layout noise. Bring these files in line with the formatter's output, with lines wrapped and includes sorted, and change no behaviour, messages or request contents.

In the uploader file, many statements sit on one long line. Examples are the one-line `decodeJSON` for `TokenClaims`, the status list in `isTransient`, the signatures of `backendRequest`, `upload`, `startTranscription` and `insertMeeting`, the `limit` computation in `upload`, and the `JSONDecoder().decode<UploadLimits>(...)` chain in `maxUploadBytes`. Several comments also overflow, such as the ones above `wholeSeconds` and `objectURL`. Nothing is wrong at runtime. The problem is only that the text does not match what the formatter produces, so every formatting pass or check reports these files.

My plan is to apply the formatter's own output rather than wrap lines by hand to my own taste. Hand wrapping would just create the next round of differences. So signatures break after an argument and align under the opening parenthesis, or fall back to a four-space continuation when the return type is long. `fromManifest` gets its qualified name on its own line after the return type. The `kickOff` lambda in `startTranscription` gets its body on its own line. The single-statement `if` in `withRetries` moves its `rethrow_exception` onto the next line. The `nlohmann::json` initializer in `patchMeeting` becomes the brace layout the tool chooses, ending in `}}.dump()`. It looks a little unusual, but that is what the tool emits, so I keep it.

The comments need care. The tool's reflow pushes single words like "safe." and "it." onto their own line. That is ugly, but it keeps the wording exactly, and I would rather not rewrite the prose in a pass that is meant to change only layout. In `wholeSeconds`, the log message is built from adjacent string literals. Splitting the `+` expression across lines leaves the concatenated text the same, including "s has no whole number of seconds; recorded as 0", so the message stays identical.

Some things cannot move. In the uploader test, the expected PATCH body is a raw string literal. Its second line is part of the string's content, so it stays over-long. Only the `EXPECT_EQ` call around it gets rewrapped. Any reflow inside a raw string would change the JSON text. It would probably still parse to the same value, but I should not touch it. The same test file gets wrapped helper signatures (`preparation`, `uploadFailure`), a wrapped `MeetingUploader{...}` construction, and a braced-free `for` whose body moves to its own line.

The same treatment applies to the other files flagged. In the auth controller, the one-line `decodeJSON` for `TokenUser`, `refusesSession`, the fragment handling in `CallbackItems`, the `finiteNumber` condition, and the trailing comment on the observers copy in `setStored` all get rewrapped. In the session worker, the include block has `<cstdlib>` and `<cmath>` out of order relative to `<cerrno>` and `<chrono>`, and sorting fixes it. Sorting standard headers within one block is harmless. Its comparator lambda in `startsWithIgnoringCase` also gets a wrapped body. Other files may be flagged as well and still need a look.

For checks, no behaviour changes, so the existing uploader and auth tests should pass as they are. Their expectations on request order, headers, bodies and retry statuses 408, 429, 500, 502, 503 and 504 pin down that nothing moved. The real check is running the formatter in dry-run mode over these files and seeing no remaining differences. I also want to confirm the build still compiles, especially the coroutine functions whose `co_return` and `co_await` expressions now span lines.